Batch mode hands argv words to the parser by first joining them into one quoted string. A file name that holds a double quote cannot survive that round trip. A name ending like a switch, such as "notes/D", also needs special handling. The words should be parsed as given, so any file name comes back exactly.

At present main collects the words, and JoinArguments glues them into one string. It puts quotes around a word that follows a word ending in /S or /D, unless that word already holds a quote. ParseCommandLine then scans the result again. So a name with a double quote is passed on unquoted, and the scanner can split it or misread it. EndsWithFileSwitch exists to find each word ending in /S or /D, so that the word after it gets quoted. I would rather parse the words directly with ParseCommandWords. The joining and its quoting rules then disappear, and a name is simply whatever the next word is. I won't teach JoinArguments to escape quotes, because that only keeps a lossy encoding around.

ParseCommandWords should treat a single word the same as ParseCommandLine does on that string, so the two parsers agree. The batch driver now parses once and passes the parsed arguments on to loading the glossary and to the run. This test must use ParseCommandWords and still check that a name ending like a file switch keeps the next word as the destination name.